When a line or rectangle is drawn in record mode, each point is recorded as "add_line_point". The script interface is now being built out from the scene interface, and the recorded operation names should match the script operation that replays a control point. This is the one that appends a control point to the line. Recorded scripts need to name it that way so they can be replayed.

The rectangle creation test in this file says that a rectangle drawn without keep records "begin_closed_line", then four "add_line_point" entries, then "end_line". After that the tool gives way to the selection handler. The recording side is changing so that each corner, or each plain point in a line, is reported as "append_control_point". The line maker and line record tests are getting the same rename. The expectation here therefore has to follow, or it fails on the names alone while the geometry checks still pass.

Only the operation name changes. The rectangle still makes four control points between "begin_closed_line" and "end_line", and the checks on xs and zs and on the handler type stay as they are. I am keeping the test strict on the exact order and count, so that it still pins down one append per corner and a single closing "end_line". I should also search the rest of the tests and any stored scripts for "add_line_point" that would still use the old name.